Some decks pass the input checks and then quietly produce nan or inf. One case is a power-law exponent ppar1 so large or so extreme that theta^n falls outside the range of a double. Another is a tabulated phase function whose rows are so close in angle that normalising it to a mean of 1 overflows, or whose spline blows up beyond the rows. This applies to both mcphase.dat and mcphase_haze.dat. Such decks should be rejected up front, with the deck line and record or the table line and row, the offending value, and the reason. An overflowing phase integral should also name the row where it first overflows, not a range of lines.

Today the power-law set-up fills the cumulative table from sin(m)·m^n at the interval midpoints and sets c_n = 2 / cum at the last node. Nothing checks that this works for the exponent in the deck. For large n, theta^n vanishes toward forward scattering, and the table or its spline stops being usable. With n = 700 the integral overflows, so c_n becomes 2/inf = 0.0. The run then goes on with a broken sampler. For tabulated phase functions, the check tests whether the integral of P(alpha) sin(alpha) is finite and points at "lines 3-5". It has no check on each normalised value, and none on the spline beyond the rows. A fuzzed table with rows 1.7e-164 rad apart gives an integral of about 9e-261. Its second value then normalises to about 1.4e328, and the run reported nan.

I could add a fixed bound on n, since the comment says about 66 is where trouble starts. But the real limit depends on the node spacing and on the way the table is built, and a hard-coded number would drift from the code. So I will split the table construction out of init_callisto and run it during validation. Then I ask what, if anything, goes wrong: a normalisation that is not finite or not positive, a cumulative distribution that does not rise from one node to the next, a spline curvature that is not finite, or a backscattering value 0.25·c_n·pi^n that is not finite. The rise check has to come before the spline, because the spline divides by those rises. Validation then reports the first reason it finds. The tabulated phase checks work the same way: find the exact row where the running integral reaches inf, check each value after normalisation, and evaluate the spline at every angle from 0 to 180 degrees, not only at the rows.

Which reason the deck check reports depends on the exponent. For ppar1 = 100 under method 10, the test expects the curvature reason. For ppar1 = 700 under method 9, it expects the normalisation c_n = 0.0. I am reasoning from the test expectations that both methods take ppar1 as the exponent, so that still needs a look. The message has to quote the value as the deck gives it, "ppar1 = 100.0", and keep the existing prefix format of line 11, deck record 14.

For the phase table, the spline case needs care. Rows 0 and 1e-148 degrees with value 1 normalise fine, but the cubic extended past them gives nan at 0.1 degrees. The message should say the rows span only 0.0 to 1e-148 degrees. The haze table goes through the same path and needs a test of its own, so that mcphase_haze.dat is named in the message.

The tests should pin down the following. Both power-law cases report the right line and record and the right reason. The existing overflow test moves to the message for line 5, table row 3, "reaches inf at this row (value 1.7e+308)". The sliver case names line 4, table row 2, with 6.3e+67 turning into inf, for both the main table and the haze table. The spline case names the nan at 0.1 degrees.